The attenuator window's eight entry fields give a screen reader nothing useful to say before a value is entered. The test for that state only checks that one field has no tooltip. Each field should announce what it is, with its unit, and a short account of its role. Examples: "Impedance, ohms" with "Line impedance both pads are designed for", or "T attenuator R3 right, ohms", noting that it equals the left one. The T pad's series resistor hint should also be held to its full text, including the best E24 pair, as R4's already is.

Today the hints test in this window starts by checking only that the tooltip of txt(7) is empty. After typing "10" and Enter, it compares the full hints for the Pi fields and for the T shunt resistor R4. It ends by checking that R4's accessible description ends with its tooltip. Nothing says what a blind user hears on any of the eight fields before a hint exists. The T series resistor R3 has a hint built the same way as R4's, but it is never compared.

I want the first check to cover all eight fields at once. For each index from 0 to 7, I take the accessible name, then ": ", then the accessible description, then the tooltip. I join the results with "|" and compare them to one expected string. Appending the tooltip keeps the old guarantee: any leftover text there would break the comparison. The names carry their units, such as "Impedance, ohms" and "Attenuation, dB". They tell the left and right resistors apart, such as "Pi attenuator R1 left" against "Pi attenuator R1 right". The descriptions say what each resistor does: shunt or series, at the input or the output, and that the right one equals the left. The window code probably has to set these names and descriptions, and that still needs a look. The later check requires R4's description to end with its tooltip once a hint appears, so the role text and the hint must sit together in the description without one replacing the other.

One joined string reads worse in a failure message than a list would. I still prefer it here, because the other window's test compares a list of "name: description" entries, and either form pins the same text. What matters is that every field is covered in order, so a name shifted to the wrong index shows up.

For R3 I want to share the parts of the expected hint that repeat. The two "T pad of E24 parts / E96 parts" lines and the closing "T pad of E24 pairs" block are the same for R3 and R4, because they describe the whole pad. I pull them into t and tPairs, as the Pi checks already do with pi and piPairs. Only the heading, the nearest standard values and the best pair differ. R3 is 25.97 ohms, with nearest values E24 27 ohms and E96 26.1 ohms. The best E24 pair is 680 ohms and 27 ohms in parallel. That gives 25.969 ohms, which rounds to 25.97 and sits 0.02 % low. I note that arithmetic in a comment so the figure can be rechecked by hand. The pair is listed larger value first, as R4's "1.5 kohms and 36 ohms" is.

There is one edge to watch. R3's best pair comes out at the same 25.97 ohms that the "E24 pairs" pad line already uses. The shared tPairs text is therefore consistent for both fields, and any mismatch would point at a real disagreement in the calculation. I check only txt(5), the input-side R3. The right-hand R3 mirrors it, and its name and description are already pinned in the first comparison.

Taken together, the test should pin three things. The exact spoken name and description of every field before entry, with no tooltip present. The full R3 hint after 10 dB on 50 ohms. And, as before, that the description still ends with the hint once one is shown.